Two lines in the fake engine test helper run past the project's line-length limit. One is the header comment that explains the "fakezv.script" command file. The other is the SQL insert string built in insertRow. Both should be wrapped to fit the limit, so the file follows the formatting rules and formatter checks stop flagging it. Behaviour must not change.

The fake engine's header comment describes everything in one run-on sentence: the args file with NUL-separated arguments, the pid file, and the script it runs. That sentence spills far past the column limit. In insertRow, the line that sets the sql string, which concatenates the table name into the "insert into ... values (?, ?, ?, ?)" statement, is also longer than the limit. No logic is wrong. The problem is only formatting, which probably trips the project's formatter or style check.

I'll break the comment before "one command a line:" so the command list that follows still reads naturally. I'll put the sql initializer on a continuation line after the equals sign. I won't split the SQL literal into adjacent pieces, because that makes the statement harder to grep and read. The string value, the prepared statement and the binding of id and the other fields stay exactly the same, so no test change is needed. Existing tests that use the fake engine should pass unchanged.